In the salary grid, saving a row a second time before the grid is refreshed fails with a generic conflict message. That message blames another user, although the cause is the row's own recalculation on the first save. The conflict path may also reset the row, losing what was typed. The refusal should say the row was changed by its own update calculation and keep the typed values.

Today TableModel::post catches a DbError and calls fail(e.text()). For a Conflict it also calls showCurrent(row), which probably puts the stored values back into the row. After the first save of an existing row, withinUpdate runs formulas in the same transaction, and these change the row in the store. So a second edit of that row, made before select() runs, compares against a stale original and meets a conflict that the row caused itself. The wording then points at other users, and showCurrent may wipe the typed A03.

I plan to keep a set of rows whose save went through withinUpdate, skipping new rows (recorded as wasNew before the write), and to clear that set in select(). On a Conflict for a row in that set, when the grid has set ownChangeText, I fail with that text and return before showCurrent, so the typed values stay. Rows not in the set, or grids with no text set, keep the current behaviour. I chose this over changing the RowStore comparison so that real conflicts from other users are still reported as they are now. The salary window has to set ownChangeText to wording that mentions 更新计算. The test should check exactly one message, containing 更新计算 and not 其他用户, A03 still showing 2 in the grid, and the stored A03 still 0.